On the family list screen, the first card mixes several kinds of content: an explanation, the invite and add-birthdays actions, the "Join with a link…" action, and the name field. These do not start at the same left edge. The actions are flat push buttons dropped straight into the card, so their text sits at a different inset from the labels and rows around them, and the card looks ragged. The card should read as one aligned column, like the other grouped forms. The tests should also guard that alignment, so it cannot drift back without anyone noticing.

Today the view builds its invite, add-birthdays and join controls as flat QPushButtons. It places them with start->card()->addWidget(..., Qt::AlignLeading), which skips the section's row machinery. The explanation and the labelled name row go through the FormSection, so they pick up its row insets. The buttons also bring their own frame padding and icon spacing. The result is that a button's text starts at a different x than the text above and below it. The fix on the view side is to make these actions real rows of the section, an ActionRow added with start->addRow. That gives them the same leading edge as every other row. Restyling the push buttons to cancel their padding would depend on the style and keep breaking.

The type change ripples into this test file. The tests look the buttons up with child<QPushButton> by object name ("join", "invite", "addBirthdays", "openSettings"). Once they are ActionRows those lookups fail. ActionRow is probably a QAbstractButton subclass, since the user-path test also switches to findChild<QAbstractButton*>, and it keeps click() and text(). So I'll switch every lookup to QAbstractButton. That keeps the tests independent of the concrete widget class while still checking visibility, the "Invite family" text and clicking. "openSettings" lives in the sign-in part of the view, which is being reworked the same way, so it gets the same treatment.

I also want a test that pins the alignment itself, not just the existence of the controls. The settings tests gain the same kind of check through a shared support helper, RowEdges. It computes the spread of the leading edges of the rows inside a Card and can describe them when the check fails. In the list-screen test, after resizing to 560×900 and saving screenshots, I'll reach the start card through the invite row's parentWidget(). I cast it with qobject_cast<Card*> and assert that it is not null, so the test fails clearly if the structure changes. Then I expect the spread to be at most 1 pixel, with describe() streamed into the failure message so a regression shows which row is off.

Edge cases: the invite row's title is set empty at construction and filled in on update, and the join row has no symbol. The edge measure must work for rows with no icon or with text set later. It is measured after show, resize and processEvents, so geometry is settled. Hidden rows, such as the invite hint or the status label when empty, should probably be ignored by the helper. I need to confirm that in RowEdges before relying on a 1-pixel tolerance.

The FamilyUserPathTest and the settings tests change in step. Any other code that connects to these members as QPushButton needs a look too.